Several controllers each define a file-local constant under the same generic name (the SMS code request style, the "系统忙，请稍后再试" busy text). When sources are combined, or someone simply searches for them, these names collide or blur together. Each should have a distinct name, with behaviour unchanged.

The mod-phone controller keeps its code request style in an anonymous namespace as kCodeRequest. It waits once the code is sent, passes false, and uses no HUD mask. The trade-password controller defines an identical constant with the same name. The wheel and invite web views each define their own kBusy. Inside separate translation units this works. But if files are merged into one unit, as a unity build probably does, the anonymous namespaces merge too and the names clash. Even without that, a generic name hides which screen a value belongs to.

I'm renaming each constant after its screen rather than moving one shared style into a common header. The screens may need to drift apart later, and the trade-password comment already describes its own timing. The values stay exactly as they are. While I'm here I'll join the requestCode call in getCodeAction onto one line. I still need to check the other files for the same kind of generic anonymous names. A build that compiles these sources together should pin the fix down.